A blob that grows can show bytes that nobody wrote. This happens when its size is raised, when data is written past its current end, or when a stream read comes up short. Those bytes are whatever the memory held before, and they end up in packed values, streams and files. Growing a blob should always give zeros, and the documented contract should say so. The blob also manages its own raw block and growth policy, separately from the other growable buffers in the kernel. It should share that handling instead, so that all of these buffers behave the same way.

Today VBlobWithPtr keeps its own fData, fSize and fAllocated. It allocates through VMemory::NewPtr and SetPtrSize with a "memb" tag and frees through DisposePtr in the destructor. _ResizeExactly and _EnlargeAmortized each repeat the null-or-resize dance. The amortized path adds half the needed size, at most 1 MiB, rounded to whole KiB, and falls back to the exact size when that fails. SetSize resizes the block exactly and then only moves fSize. PutData past the end memcpys at the offset and raises fSize, so nothing touches the gap between the old end and the offset. ReadFromStream sets fSize to the full size before reading. A short read therefore leaves the tail holding stale memory. The header even documents the added bytes as "not initialised".

The stale bytes come from two sources. One is realloc slack. The other is capacity left over from earlier content, because after an amortized grow the allocation can exceed the size, and a later SetSize that shrinks and regrows, or a PutData that jumps ahead, exposes the old bytes. I want one rule: when the data size grows past what was written, the new bytes become zero. A private _SetSizeWithZeros does exactly that. It memsets from the old size up to the new one and then sets the data size, and it assumes the room is already there. SetSize, the gap in PutData and the short read in ReadFromStream all go through it. For the stream case I first set the data size to what was actually read and then zero up to the requested size.

For storage I am replacing the three fields with the shared VMemoryBuffer<1024, 2, 1048576>. Its parameters match the present granule, the half-again growth and the 1 MiB cap, so the growth policy stays the same. The buffer hands its block back to its own memory manager, so the destructor can become the default. The copy constructor has to build fBuffer from the other buffer's memory manager, so that a copy allocates where the original did. GetSize, GetDataPtr and GetAllocatedSize forward to the buffer, and a small _Data() accessor gives a char pointer for the memcpy and memcmp calls. FromValueSameKind can use Assign instead of its hand-written copy, still emptying the blob when the copy fails so that the return value can tell. I still need to check that Assign handles self-assignment, since the old code guarded other != this. VStream's line gathering probably moves onto the same buffer instead of a VPtrStream, and the "memb" tag and the growth constants go away here.

PutData needs care with its bounds. The old check only caught size_t overflow of offset plus count and left the size limit to _EnlargeAmortized. Now I reject an offset above kMaxBlobSize, or a count above kMaxBlobSize minus the offset, before asking the buffer to enlarge. Every refusal still marks the blob set and returns VE_MEMORY_FULL. Zeroing the gap has to happen after the enlarge, because _SetSizeWithZeros writes into room that must already exist. A write that ends inside the current data must not shrink the size. _ResizeExactly keeps the kMaxBlobSize check and then delegates.

I also considered zeroing the whole block on every allocation. That wastes work on amortized slack that may never be exposed, and it would not cover bytes left behind by earlier content. Zeroing at the moment the data size grows covers every path with one rule.

Tests should cover four cases. Growing with SetSize after a shrink reads back zeros. PutData at an offset past the end leaves zeros in the gap, including when the gap lies in capacity that older content had filled. A stream that delivers fewer bytes than the declared size yields the read bytes followed by zeros, along with the stream's error. Offsets or counts beyond kMaxBlobSize fail with VE_MEMORY_FULL and leave the content unchanged. A copy-constructed blob should also compare equal to its source.